When the QX export path contains a line break, the exported file's references to its mesh files split across two lines. A later import then cannot find those mesh files, and the user is never told. The export should warn the user and report failure instead of silently writing a file that will not read back.

Today export_qx_file derives the mesh file names from qx->base_path, which is the path cut at its first '.'. The file's lines cannot hold a line break, so any '\r' or '\n' in base_path turns each mesh reference into two lines when it is read back. The export still reports success. Right after the existing warning about the base path and before the [FileHeader] check, I want a guard. If qx->mesh_files_written is above zero and strpbrk finds "\r\n" in base_path, it shows a windows_message_dialog naming the path and returns 0. When no mesh files were written there is nothing to break, so the guard stays out of the way. I chose to refuse rather than try to escape the break, because the references have no way to carry one.

The read-back robustness check has to learn to skip its mesh-reference check when the base path holds a line break and the export returned 0. The LineBreaksInNamesAndPathBecomeCrLf test has to expect the new dialog after the model-name one on non-Windows builds, probably because on Windows such a path cannot be created. The test still asserts that run_export returns 0.